The tuning-program test cases other than "no guard" run the program with whatever VELTRANO_GUARD the surrounding shell happens to set. That makes their results depend on the developer's environment. Every case should point the program at a known guard, so the tests behave the same on any machine.

Right now the test starts TUNING_PROGRAM under QProcess and sets a custom environment only for the "no guard" ending. There it overrides VELTRANO_GUARD with a nonexistent path. Every other ending inherits the system environment untouched. So if the caller has VELTRANO_GUARD set to something odd, or doesn't have it set at all, the "done" and other cases may pick up a different guard, or none, depending on where the test runs. I want every case to get an explicit value: the nonexistent path for "no guard" and the build-provided VELTRANO_GUARD for the rest.

Rather than adding an else branch, I'll always copy systemEnvironment(), pick the guard path with a conditional, insert it, and call setProcessEnvironment. That keeps one code path. VELTRANO_GUARD has to exist as a compile definition for this test target. That probably means the build files need to pass the guard executable's path, the same way TUNING_PROGRAM is passed, and I still need to check that. The tests should then pass whether or not the shell defines VELTRANO_GUARD.